When a serial port in a subdirectory of /dev, such as /dev/pts/3, fails to open because another program has locked it, the error message does not name the program holding the lock. The owner's process id should be reported for these nested device paths too, so users can tell who has the port.

In openFailureReason, once the errno case is handled, the code looks for a UUCP-style lock file in /var/lock and /run/lock named LCK.. followed by a device name, and reads the owner's process id from it. Today that name comes from QFileInfo(i_sPath).fileName(), which keeps only the last path component. For /dev/ttyUSB0 that gives ttyUSB0, which is correct. For /dev/pts/3 it gives "3", so the code looks for LCK..3 and never finds LCK..pts_3. The lock is named after the path below /dev with each "/" turned into "_".

I will build the name from the full path instead: drop a leading "/dev/" if present, then replace every remaining "/" with "_". Plain /dev/ttyS0 still maps to ttyS0. A path outside /dev keeps its leading slash, which becomes "_". That matches nothing real but does no harm. Tests should check that /dev/pts/3 maps to LCK..pts_3 and that a top-level device name is unchanged.